For every row it encodes, the graph encoder copies the row's finished packets into a separate buffer so that the next row can reuse matching stretches. That costs an extra allocation and a copy per row, even though the same bytes already sit in the packet stage. I want rows to copy their matching packets straight from where the row before was written. Encoding output must stay byte-for-byte the same. After a failed hand-over, the remaining rows must still be accepted without copying from bytes that have since been overwritten, and nothing more may reach the sink.

Today `GraphEncoder` allocates `rowBefore_` with `RowRoom()` bytes. At the end of `EncodeRowOf` it copies the row from `rowBegin` into that buffer and sets `rowBeforeKept_`, and `endCopy` reads from it. `PacketStage` defaults to one slot and only moves to the next slot when `sink_->Lag()` is non-zero. Otherwise the leftover bytes after a hand-over go back to the start of the same slot, on top of the row just written. That overwrite is why the encoder needs its own copy. If the stage always rotates slots after a hand-over, the row before stays where it was while the next row is written. The encoder can then simply point `rowBefore_` at `rowBegin`.

So I make rotation unconditional and require at least two slots. I clamp `plan.slots` below two up to two instead of rejecting it, so plans that asked for one still work. With unconditional rotation `Lag()` no longer steers anything, and I drop it from `ByteSink`. The rule that slots must exceed the sink's lag stays in the plan's comment. Any sink that overrides `Lag` probably needs a look. When no hand-over happens, the next row is written after the current one in the same slot, so the row before is untouched there too. A slot holds `handOver + rowRoom`, which leaves room for a row after the carried rest. `rowBefore_` must be null under `kStreamBits`.

The awkward edge is failure. After a failed hand-over, `EndRow` no longer writes, so rows overwrite each other in place. Copying from `rowBefore_` there would be an overlapping memcpy. I set `rowBefore_` only when the stage has not failed. The allocation-count test drops by one per case. A new test should feed all rows to a sink that fails on its second write. It should check that exactly two writes arrive, that `Finish` reports failure, and that the copied count stops growing once the failure has happened.